In the inspector, selecting a shape tells me nothing useful about its colour when the shape uses a named material. The panel prints the Material node's diffuse and emissive values, but a named material's recipe sets the colours itself, so those values are never used, and what appears on screen has a different colour. I want the selected shape's details to name its material and to say what colour the draw actually used. That means where the colour came from (vertex colours, the texture factor, material diffuse, and so on) and how stage 0 combined it with the texture.

Today each draw path (DrawPrimitiveUP, DrawPrimitive, DrawIndexedPrimitive) calls SetupGLUniforms(layout) and then InspectorRecordDraw, passing only layout.hasRHW as a preTransformed flag. The DrawRecord gets the debug material name, the scene node, the texture names and sizes, and a screen rectangle. It gets nothing about colour. The uniforms that decide the colour are worked out at draw time and then discarded, so the inspector has no way to report what a shape was really drawn with. It falls back on the Material node's fields, and for a MaxMaterial those fields are misleading.

The colour decision should be captured at the point where it is made. I will change InspectorRecordDraw to take the whole FVFLayout instead of the bool, and derive preTransformed from layout.hasRHW inside it so that the rest of the body keeps working. From the layout I call DecideDrawUniforms and store its colorSource and fragColorOp in the record. I also store m_texFactor and m_matDiffuse as they stand at that moment, because a later state change would otherwise hide which factor this particular draw used. The alternative is to reconstruct the colour afterwards from the material node or from the device's current state. That reconstruction would be wrong whenever a recipe changes state between draws, and it would duplicate the decision logic. Recomputing DecideDrawUniforms in the recorder is cheap, it only runs when the inspector is enabled, and it keeps one source of truth. All three call sites have to pass layout instead, and the header declaration and DrawRecord need the four new fields.

On the UI side, ShowShape needs the device so it can find the first record this frame whose sceneNode is the shape, and print that record's colour through a small helper. The helper turns colorSource and fragColorOp into words, printing the channels of texFactor or matDiffuse as fractions. Because the helper's declaration names IDirect3DDevice8::DrawRecord, that header must include the device header rather than forward-declare the class. For a MaxMaterial, ShowShape should print its name and leave out the unused Material values. A shape with no record this frame simply shows no "Drawn" line.

Tests should pin down two things. First, a SELECTARG1 draw with TFACTOR records colorSource 2, fragColorOp 0 and the exact factor, while a MODULATE of texture with diffuse records colorSource 1 and fragColorOp 2. Second, an end-to-end pick of a MaxMaterial box should produce the texture factor text that matches the rendered pixel, and the panel should show both the material and the drawn colour.